A batch export leaves a folder of AVI files and nothing that lets someone else check later that the set is complete and unaltered. After the last file, and also after a stop, every export folder should receive an evidence package. It should list each file with its hashes and the gaps in the span, and be signed when a key is usable. Checking the package should not need the original program run.

Right now the worker's Run loops over rows_ and converts each one. It records the written files and the incomplete ones by file name and reason, sets stopped, and copies the codec installer into the folder. Nothing ties an outcome back to the row that produced it, and the installer copy's result is thrown away. To build a manifest that covers every file, including a stopped or partial one and rows with no destination, the caller needs per-row facts. So the summary gets a rows vector holding the row index, the destination (empty when no file exists) and the reason, kept in the order the rows were taken up. It also gets the installer path, set only when the copy actually succeeds, and a package outcome recording whether a package was attempted, written and signed, the key fingerprint, why a written package is unsigned, and why none was written.

I don't want the worker to know about signing or manifests. Instead I give it a finish step that is set before Start and runs on the worker thread after the installer copy, even after a stop, and before OnFinished. The batch tool supplies the step and fills in the package outcome. Tests should pin down a few things: a stop still yields a package that lists the partial file, a folder that already holds a package gets none, and an unusable key produces an unsigned package reported on stderr. The verifier and sha256sum should both accept the result.